The program's window icon is built from PNG copies of the icon, made at build time in the small sizes that title bars and task bars show. Loading them means decoding PNG at startup, and that needs an image plugin. Every other prerendered picture already ships as raw pixels that the program shows straight from its own bytes. I want the icon to follow the same path, so that the program starts without any image plugin. I also want the build-time renderer to produce just one kind of output, and the tests to cover the icon copies as they already cover the others.

Right now prerenderedName takes a suffix. svgPixmap asks for the "pixels" copy. If the resource is uncompressed, it hands resource.data() to pictureFromRaw, with the size scaled by the ratio. programIcon asks for "png" copies at 16, 32, 48 and 64 and passes those names to QIcon::addFile. That last call is the problem. addFile decodes the PNG through Qt's image plugins when the icon is first drawn. So the program still carries a decoding dependency that its other pictures dropped on purpose. The prerender tool keeps a second output branch, image.save as PNG, only for this case.

What I'll do is pull the "open the uncompressed resource and wrap its bytes" step out of svgPixmap into its own function, shippedPicture(svgResource, size, ratio). It returns a null image when the resource is missing, compressed, or not in the expected format. Then svgPixmap and programIcon share one path. Once nothing asks for PNG, the suffix parameter goes away and prerenderedName always ends in ".pixels". I could keep the suffix and just pass "pixels" from programIcon, but that would leave a choice nobody uses and would keep the PNG branch in the tool alive. For the icon I'll build each entry with QPixmap::fromImage and addPixmap, and skip sizes whose copy is null, rather than add an empty pixmap. At ratio 1 the device pixel ratio stays at its default, which suits an icon.

There are a few edge cases. The image from pictureFromRaw points into the program's own resource bytes, which live for the whole run. QPixmap::fromImage copies them, so that's fine. A compressed resource still gives a null image rather than a decompressed copy. That is why the test insists on NoCompression. If the build ever stops producing an icon size, the icon just has fewer entries instead of failing.

Other places need matching changes. The header loses the suffix parameter and declares shippedPicture. The prerender tool writes only raw pixels, and its usage text and comment drop ".png". It should also fail when rawPicture returns empty, because that means the depth is wrong. The build rules that produced the PNG icon copies probably need to produce .pixels files instead, and the resource list needs to include them uncompressed. I still need to check both. In the test, each picture gets its own list of ratios. Entries for icon.svg at 16×16 and 64×64, ratio 1, should check that the shipped resource exists and is stored uncompressed, the same as the cheque and logo.